After copying settings between modules, CopySettings::CopyAndReadBack reads every module's parameters back and refreshes the main form and any open parameter form. It does this with its own hand-written sequence. Loading DSP parameters from a file and booting the modules each repeat a near-copy of that sequence, and the copies have drifted apart. The read-back after a copy should behave the same way as the read-back after those other operations.

Today CopyAndReadBack loops over all modules and calls RetrieveModParFromModule on each. It stops with an ErrorBox at the first failure, then shows module 0 through UpdateModParCtrlsOnMainForm. If DAQParametersSetup is loaded, it reads that form's module from DAQParSetupModNumEdit (-1 when the value is not a number) and reads that module's channel parameters, reporting failures with RetrieveChanParFailureText. It then updates the form's module and channel controls. LoadDSPParameters_Click and the boot path's ReadBackParameters each do almost the same thing, with small differences in how they pick the module and word their errors. I am moving all three onto one shared re-read routine next to the retrieve functions, so the behaviour is defined once.

In this caller I only describe what I want: the module count, run parameters shown after the module reads, and the channel module when the form is open. I still need to confirm that DAQParametersSetup::OpenForm returns null rather than loading the form when it is closed, because the explicit IsFormLoaded check goes away. I also need to check how the routine handles a channelModule of -1, and whether its error wording is acceptable here. A test should pin the order of reads, stopping at the first failing module, main-form module 0, and the open form being refreshed.